The uninstaller's self-removal code and its tests reach into the setup application's headers and the installer's file-deployment and detection code for things both sides share: path helpers, the setup state and outcome values, deleting files at restart, registry reads, and the install log. That tangle means removal code cannot be built or reasoned about without pulling in the installer and the app front end. I want these shared pieces to live in one common layer that the installer, the uninstaller and the app all depend on, with removal behaviour unchanged and every existing test still passing.

Right now the self-removal tests include the app's path header and an install log header that sits under the uninstall folder. They spell the shared types through the app namespace: `app::SetupState` for the state, `app::Outcome` for results, `app::EndAtOnce`, `app::EndNormally` and `app::Returned` for the expected outcomes, and `app::path::SameCanonicalPath`, `IsBelowFolder` and `ParentFolder` for path checks. On the production side, the self-removal code calls `install::DeleteAtRestart` from the installer's file-deployment header. It also calls `SamePlace`, `DeleteAsideAtRestart` and `DeferredDeletions` without qualification, so these probably live in the uninstall namespace today. The install log is in namespace `uninstall`, yet it reads shell folders with `install::ReadRegString` and `app::` constants.

The cause is that these helpers grew up wherever they were first needed. None of them is really about installing, uninstalling or the app's entry point. They describe the product: where it lives, how its paths compare, what outcome a step has, and how a file is set aside and deleted at restart. Leaving them where they are makes uninstall depend on install and app, and probably leaves install depending on uninstall through the log.

The code itself offers two other fixes, and I reject both. One is to keep including `install/FileDeployment.h` and `install/Detection.h` from uninstall and accept the coupling. That leaves the layering as it is. The other is to move only the install log into the app folder. That still forces uninstall to depend on the app front end for basics like `Outcome`. So I am putting all of these pieces into a single shared `product` namespace with its own headers: paths, the install log, registration and restart operations. Uninstall, install and app can each depend on that layer without depending on one another.

Some names must stay where they are because they belong to a stage. `uninstall::RelaunchFromTemp`, `FinishRemoval`, `PlanRemoval`, `kRelaunchFailed`, `kRemovalRefused` and `kFirstStageDeleteTimeoutMs` stay in uninstall. `install::InstallProduct` stays in install, so the reinstall-before-restart test still calls it there. The aside prefix goes with the aside-deletion helper, so the check that only renamed files in the installation wait for the restart now reads `product::kAsidePrefix`. Inside the moved install log, the `app::` and `install::` qualifiers simply drop away, because the code now sits in the same namespace as what it calls. The finish-removal argument constant follows the same route.

Other files need the same treatment. The folder-removal tests use `app::path::ParentFolder` and need the new path header. Every other user of the moved headers, in install, app and elsewhere, needs a look so that no stale include or qualifier is left behind. Build files may also need updating if they list these headers by folder.

No behaviour should change here, so the existing tests are the contract, and they should pass unchanged apart from names. They already pin the important cases:
- The temp copy starts with the right arguments.
- Any single failing call leaves no temporary file and ends with the failure code.
- A first stage that is still running waits within the timeout bounds.
- A reinstallation before the restart keeps its uninstaller.
- Paths outside the registered installation are refused.
- Under fault injection, everything registered for restart stays in the temp folder, is set aside inside the installation, or is the installation folder itself.

If any of these needs more than a rename, the move has altered behaviour and I should stop.